Every part of the integrity seals (the heads list, the chain, the recorder, the verifier, the row digests) calls Qt's hashing and message-authentication classes directly, each repeating the key handling, number encoding and hex conversion. I want the seal hashing to live in one place so these parts cannot drift apart. Seal files and chains written today must still verify afterwards.

SealHeads computes its MAC twice: load() builds the expected value with QMessageAuthenticationCode::hash over the text before the MAC line, using key_ and SHA-256, then hex-encodes it. save() repeats the same expression when writing kMacPrefix plus the code. The chain, the verifier, the recorder and RawRows each repeat similar direct Qt calls, and the chain and RawRows have their own little-endian addNumber helpers. I am moving all of this into one shared seal hashing header. Here, both sites call sealMacOf(key_, text), and the direct Qt include goes.

The output must not change. sealMacOf has to return the same lowercase hex HMAC-SHA256 the old expression gave, or existing heads files stop loading. That includes the odd case where the file is only the MAC line: macAt is negative, text is empty, and the check compares all.trimmed() with kMacPrefix plus expected. The key, permissions and body() stay as they are. The other seal files and headers switch to SealMac and Sha256 at the same time. A test should save and reload a heads file and compare its MAC line with an HMAC computed independently. It should also load a file holding only the MAC line.